Unpacking a large install archive is slower than it should be. Every binary entry is pulled through the C stdio layer in small blocks, each block is read, then written through a second buffered stream, and the progress bar is redrawn after every block. Archives with big files or thousands of small entries spend much of their time on copying overhead and screen updates. Extraction should move file data with as little user-space copying as the source allows. Pipes, self-extracting installers, digest checks, progress display and the existing error messages must behave as they do now.

Today the archive is a stdio stream. `open_archive` calls `archive_open`, then uses `fstat` on `fileno` to reject a directory that `fopen` happened to accept. Every later read goes through `archive_read`, which is `fread` plus the embedded-archive limit and the streaming digest. `extract_binary` loops in `BLOCK_SIZE` chunks into `g_block.data`, writes each chunk with `fwrite` to a `FILE*` that `create_target` built by wrapping `console_create_file`'s descriptor with `fdopen`, and calls `update_progress` after every chunk. Text entries go through `write_text`, which writes the LF-to-CRLF translation with small `fwrite` calls. The open target lives in `g_driver.target` so that `close_all` can close it on any way out.

That design has two costs. First, bytes are copied twice through buffers: stdio's read buffer, `g_block`, and then stdio's write buffer. Second, the screen is redrawn once per block. For a regular-file archive whose digest has already been checked in full by `verify_before_install`, none of that copying is needed, because the kernel can move the range directly into the target. Making `setvbuf` larger would reduce the number of calls, but the data would still pass through user space, and `FILE*` gives me no clean way to use `copy_file_range`.

So I am switching the installer to a descriptor-based archive reader with its own buffer, plus a target writer that owns the output descriptor. `open_archive` will call `reader_open`, which also takes over the directory rejection. Header reads will use `reader_read`, the loop condition `feof` becomes `reader_at_end`, and `finish` and `close_all` will call `reader_close`. `extract_binary` will copy in steps of up to 8 MiB through `reader_copy`. It treats `COPY_END` as a short archive, which still ends in `ERR_CUT_BINARY`, and `COPY_WRITE_FAILED` as `ERR_WRITE_BINARY`. Progress is drawn between steps but skipped after the last step, because the final figure is drawn once the target is closed. `update_progress` will read `archive->seekable`, `position` and the reader's length directly, so a pipe still shows no percentage. The reader's rule has to hold: the in-kernel copy is used only for seekable archives and never while a running digest is on, so every streamed byte still passes through the digest once.

On the output side, `write_text` loses its `FILE*` parameter and goes through the target writer. `write_continue_file` must keep producing CR LF endings, and I need to confirm that the target writer's text path still translates line ends. Text stays buffered until close. A failure to flush it at close is therefore reported as `ERR_CLOSE_TEXT`, which I consider correct: it is the file's last lines failing to reach the disk. `close_all` will call `target_abandon` instead of `fclose`, and `g_driver.target` is no longer used.

Other code has to follow. `verify_before_install` and `verify_check` should use `seekable`, `fd`, and `base + position` instead of `archive_file_length`, `fileno` and `ftello`. First-level directory creation moves from `DosCreateDir` to the made-directories tracker, which `installer_reset` must reset along with the other state. The embedded-archive limit now lives in the reader's `limit`, so the copy path must never run past the trailer.

Tests should check that binary entries come out byte-identical from both a regular file and a pipe, including entries larger than 8 MiB. A pipe install must still be rejected on a digest mismatch. A truncated archive must report the cut error rather than hang. A self-extracting installer must stop exactly at its trailer. A directory given as the archive must print the open error. Text entries and continue.cmd must keep their CR LF output.